The CLI's import command can write a converted download out as a new history file, but it has no way to merge a fresh download into a history the user already keeps. Today that means rewriting or hand-editing the file. The user wants `import SOURCE --into HISTORY` to do this. It should add only the rounds the history lacks, in round order, and leave every existing line byte for byte, including hand-typed ones and the file's line ending. It should refuse, changing nothing, when both files hold the same round with different draws, and name both lines.

Import already has a process-level test in this suite: a failed run leaves the destination file exactly as it was. Histories are kept in CP932, so the tests write and read raw bytes through Utf8ToCp932, ReadBytes and WriteBytes. I will cover merging the same way, as one table-driven test that runs the CLI and compares bytes. A test of an internal merge function would miss the exit status, the standard-error text and the file on disk.

The promise to pin is that the history's existing lines survive untouched. So the test history gets a deliberately odd weekday, "X", which import itself would never write. Any rewrite of old lines then shows up as a byte mismatch. New lines come out as import normally writes them, with the real weekday. Rounds fall on day r of June 2018, which starts on a Friday, so round 4 is 月 and round 5 is 火. Each number is r * 111 % 1000 zero-padded to three digits. The source side uses a different header and format, with ISO dates and unpadded numbers, so the conversion is really exercised.

The cases each hold one concern. Rounds beyond the end are appended. A gap is filled between existing rows, in a CRLF file whose ending carries over to the inserted lines, while round 5, which both files hold identically, is left alone. A download with nothing new must leave the file unchanged. A round held with a different draw must exit with status 1, name the source line and the history line, and show both draws. That error counts lines from the header, so round 3 is line 2 of the download and line 4 of the history. The summary message reports how many draws were added, the round range when there is one, how many were already there, and how many rounds are missing. I check only the tail of standard error, since other output may come before the last line.

Paths differ per run, so the expected messages use placeholders, "{h}" for the history and "{s}" for the source. I substitute each one once. Each message contains each placeholder at most once, and both keys are three characters long, so replacing a fixed length of 3 is enough. The history file is rewritten at the start of every case, so the cases stay independent even though they share one path.

The edges outside the table come after it. If the target of `--into` does not exist yet, it should be created exactly as `-o` would write it: the target header, LF endings and weekdays. Giving both `-o` and `--into` is a usage error with status 2. So is giving neither, because import without an output has nothing sensible to do.

The implementation has to follow: argument parsing for `--into` and its exclusion with `-o`; a merge that reads the existing history's encoding and line ending and keeps unknown lines verbatim; insertion by round number; detection of conflicting rounds; and the summary line. Whether the merge should share code with the new `add` command's history reading still needs a look. That command makes similar promises about leaving files untouched on refusal, so probably it should.